The virtual drive now acts like a real strict drive. After a disc is loaded it answers NOT READY (becoming ready) for a few commands. Drive tests that send a command straight after a load now fail. The test bench needs a way to wait for the drive to become ready, the way a real host does, before it runs its checks.

The Bench struct in this test file has helpers that issue raw commands to the virtual drive: None, In, DiscInfo, TrackInfo, and a poller for NOT READY progress. Once loaded, a strict drive returns 02/04/01 until a configurable number of commands have passed (2 by default, and strict is the default). So any test that sends a command that needs the medium just after inserting one sees CHECK CONDITION instead of GOOD. I don't want to switch these tests to the lenient drive or set the spell to zero. The point is to exercise the real behaviour, so tests should wait it out with TEST UNIT READY as a host would.

I'll add Settle. It sends TEST UNIT READY (opcode 00h, six bytes) repeatedly, at most 16 times, and returns true on the first GOOD status. It returns false if GOOD never comes, so a drive stuck not ready fails loudly and doesn't spin forever. Tests should call it after loads and assert on the result. Existing tests that issue commands right after an insert probably need Settle added, and that still needs checking.